When rewriting a data file fails, the caller learns only that it failed, not why. A full disk looks the same as any other write problem, so it cannot be reported to the user or handled differently. After a failed rewrite, the text file object should expose the system error number of the write failure.

Today TextFile::Rewrite opens an AtomicFile over path_, copies the first `keep` bytes of the current file block by block, writes the new text, and commits. At each failure point it returns false, after a Rewind() when writing the text or committing fails, and any error detail lives only inside the AtomicFile, which is gone once Rewrite returns. AtomicFile now records the errno of its first failure and exposes it through ErrorNumber(). The smallest fix is to keep a writeError_ member on TextFile and copy that number into it wherever the AtomicFile itself fails: when it does not open, when a copied block fails to write, and when writing the text or committing fails. The rest of Rewrite stays as it is.

writeError_ must be reset to 0 at the start of each call, so a stale ENOSPC does not survive a later success. Failures that are not write failures leave it at 0: a missing file_ when `keep` is positive, and a short fread. The header comment promises this ("failed writing"). The move assignment has to carry the member and zero it in the source. A test should fill a disk or simulate ENOSPC and check WriteError(). It should also check that a later successful Rewrite reads 0.